The batch picture commands need two fixes, plus a clearer error for a wrong output name.

First, `--fit` should put the centre of the model's box in the middle of the picture for any `--turn`, while still letting the box fill the frame. Today the tests only check that the box fills the picture, not where it sits.

Second, there is no way to look straight along an axis from the command line, as keys 1, 2 and 3 do in the window. `--view` should offer x, y, z and their negatives, and `--view z` should give exactly the start view.

Third, an `-o` name that does not match the format (for example a png to `slide.jpg`) should be refused with a clear message.

The current fit test renders a turned model with `--fit` and measures how much of the width and height the non-background pixels span. It expects the larger share to be above 0.9 and at most 1.0. That shows the picture is filled, but not that the box is centred. A fit that framed the drawn extent off centre would pass it, and so would one that drifts as the turn changes. Pictures for slides and teaching want the model's box in the middle whatever the turn, so the test has to say so.

For centring, a span is the wrong measure. The projected box is not symmetric on screen once it is turned, so a centred box fills more on one side than the other. I will measure instead how far the pixels that differ from the corner colour reach from the picture's middle, as a share of the half width or half height, whichever is larger. Near 1.0, but not above it, means the box sits around the middle and its farthest reach just meets an edge. The comparison against the corner uses tolerance 0, as the span helper already does.

To pin the centre down exactly, I will use the teaching style, where a single positive charge shows as a red ball, and average the positions of its red pixels. The model is a box from 0,0,0 to 2,2,2, off the origin on purpose, with the charge at its centre 1,1,1. The picture is 400x300, so the ball should land within a pixel of 199.5, 149.5. I will check this with no turn, with 20 20, and with -70 35; a fit that centred on the origin instead would fail all three.

For `--view`, I will move the charge to the middle of the +x face, at 2,1,1. Looking along x or -x, that point lies on the line of sight through the box centre, so it must also land in the middle. The other views pin down orientation, which catches a flipped camera. Seen from above with `--view y`, +x is to the right, so the ball's x exceeds 240. Seen from behind with `--view -z`, +x is to the left, so x is below 160. Because `--view z` is meant to be the start view, rendering the dipole example with four lines both plainly and with `--view z` should give byte-identical files, which rules out any small drift in the camera set-up.

The new options also need refusals. These are: `--view w`; `--view` given to obj, which draws no picture; a png written to `slide.jpg`; and a gif written to `turn.png`. Each should exit with status 2 and a usage text, like the existing bad options. For the extension mismatch I also want the error to start with one exact sentence: "kelvaro-batch: png writes PNG pictures: -o needs a name that ends in .png (or .PNG), not slide.jpg". I will check it as a prefix, since the usage text probably follows it.

Beyond this file, the batch option parser needs the view choice and the name check. The camera and fit code probably has to centre on the box rather than the origin, and it should share its axis views with the window's keys so the two cannot disagree. Writing this test also needs a `<cmath>` include for `std::fabs`.